The QSO and contest records now expose their fields through one keyed get/set interface instead of a separate named getter and setter per field. The ADIF 3 writer still calls the old per-field getters on QsoRecord and ContestRecord, so it no longer matches the record interface and has to be brought in line, as the other writers are. Every ADIF 3 record it produces must stay byte-for-byte the same: same fields, same order, same conditions and same formatting. Only how the writer reads the values changes.

Today QsoRecordText builds each ADIF 3 record from named getters on the QSO: Call, QsoDate, QsoTime, Band, FreqMHz, Mode, Locator, NameQth, MultiPrefix, QslSend, QslRcvd, Points, QsoNo and Call2. It also reads the station callsign through OwnCall on the contest record. The record types are moving to one keyed accessor, and the ADIF, EDI and in-memory test sources are being converted to Get and Set with keys from the qso and contest namespaces. This writer has to follow, or it stops building once the named getters are gone.

I am going to swap each named getter for the matching keyed Get, and nothing else. I could add small local helpers or cache every field in a local first, but that would make this writer differ from the ADIF and EDI writers, which call Get directly at each use. I want the writers to read alike. The values that already sit in locals, such as prefix, mode, name_qth, qsl_sent and qsl_rcvd, stay as they are. Reports and the district still come through ReadReport and the DOK path, which are not part of this conversion.

The keyed Get has to return the same type the old getter did, because the code around each call depends on it. QsoDate and QsoTime are compared as integers against 1, 0 and kSecondsPerDay. FreqMHz is compared with 0 and passed to FormatRealPicture. QslSend and QslRcvd are characters given to QslValue and CharToText. Points and QsoNo go into std::to_string. So each key probably carries its value type. I still need to check that kQslSend really gives a char and not a one-character string, or the QslValue and CharToText calls would quietly pick another overload. The same goes for kPoints and kQsoNo, which must stay integers so std::to_string prints the same digits.

The time check now calls Get on kQsoTime three times, where it used to call QsoTime three times. That only matters if Get is costly or has side effects. I expect it to be a plain field read, but it is worth a look. The conditions must not move. QSO_DATE is written only when the date is at least 1. TIME_ON is written only when the time is at least 0 and below kSecondsPerDay. FREQ is written only when the frequency is above 0. The fallback MODE and the QSL_SENT and QSL_RCVD entries are added only when the mapped value is empty. The FREQ line becomes too long once the getter is spelled out, so I will wrap it onto a second line without braces, in the same style as the ADIF writer.

Besides this writer, anything else in the project that still calls the named getters or setters needs the same treatment: other exporters, importers and tests. It is probably easiest to find them by removing the old accessors and letting the build list the remaining callers. The test helper that fills records already uses Set, so the fixtures keep working.

A test should pin the full text of QsoRecordText for a few records built through the test helper and compare it with the output expected before the conversion. One record should be a normal QSO with date, time, frequency, locator, name and QTH, prefix, QSL flags and CALL2. One should be a listener log, which writes CALL_WKD, RST_WKD and STX_WKD. One should have a date below 1, a time out of range and a frequency of 0, so those fields are left out. One should have a mode and QSL characters that do not map, so the writer's own MODE, QSL_SENT and QSL_RCVD fallbacks appear. STATION_CALLSIGN should still come from the contest's own call.